When registers are added by typing a list of numbers, register 0 is refused even though the line can call it. An out-of-range number such as 100 or -1 gets the same "bad format" message as a typo like "7a", so the user cannot tell what went wrong. The valid range should be 0 to 99. A number outside that range should get its own message that states the range. Also, when a later entry in the list fails, the registers already added should already show in the list by the time the error box appears, not only after it is dismissed.

Right now toRegisterNumber returns a plain bool and LOWEST_REGISTER is 1. A token of "0" is rejected the same way as "x". parseRegisterList then sets valid to false and records badToken. addRegisters stops at that token and fills TEXT_BAD_NUMBER with the token, so "3,100" and "3,0" both tell the user the number is badly formatted. That is misleading. The text is fine, the value is not. Register 0 is also a real register the line can call, so the lower bound itself is wrong.

I want the parser to say why a token failed, not just that it failed. A tri-state result of None, Format or Range lets RegisterListText carry a fault instead of the valid flag. addRegisters can then switch on it and pick TEXT_BAD_NUMBER or a new out-of-range text naming 0 to 99. I'll pull the "%s" substitution into a small helper so both messages share it. Adding a second bool next to valid would also work, but it allows meaningless combinations, and an enum keeps the switch exhaustive.

Overflow needs care. Today the loop bails out as soon as the value passes HIGHEST_REGISTER, which also guards against long inputs. If I want "99999999999999999999" to count as Range and not Format, I can't return early, because a later non-digit in that token should still make it a Format fault. So I keep scanning, set a tooLarge flag, and clamp the value to HIGHEST_REGISTER + 1 so it never overflows. A bare sign such as "+" or "-x" stays Format. A negative number is Range once its digits are valid. "-0" becomes 0 and is accepted, as is "+7". Empty tokens, as in "5,,7", stay Format with an empty badToken.

The second problem is timing in the view. TarvelServerView::addRegisters calls addRegistersFromText, gets the vector of added slots back, and only then appends rows. The error prompt fires inside the call, so while the modal box is up the list does not yet show the registers that did succeed. I'll add an optional std::function<void(int)> callback to addRegistersFromText and pass it through addRegisters, called right after each slot is pushed. The view then appends rows from that callback. addMissingRegisters passes an empty callback and behaves as before. I still return the vector so other callers keep working, though those callers are worth a look for the changed signature. The header declaring RegisterListText, the enum and the new parameter has to change too.

For tests, the parser table should move from the valid bool to the fault value. It should cover "3,0,-0" as accepted, "4,100", "-3", "257" and the 20-digit token as Range, and "-x" and "+" as Format. It should check that numbers parsed before the bad token are kept. The view test should show the new range message for "3,100" and "3,-1", accept "3,0" with no message, and, through a hook on the prompt, check that the rows present while the message box is open already match the final rows.

The comment on toRegisterNumber should also say that the call carries two digits, since that is why 99 is the limit alongside the one-byte poll.